On the real-site strip cross sections, the leader that joins a boring's parameter boxes to its column can run across a neighbouring boring's column. The boxes then read as that neighbour's. No leader should cross another boring's column. On dense pages, the boxes should still appear for every boring with data wherever the page has room.

Separately, the enhanced DXF export replays the drawing command file. There, labels that the page moved aside, shrank or dropped after drawing show up where they were first drawn, not where the page left them. The replay should match the page.

The strip test's `check` already counts boxes, names, labels beside or led, and fills. It also asserts that nothing lies outside the frame and that no text overprints another. Nothing checks the path a leader takes, so a leader crossing a third boring's column passes unnoticed, even though a reader would pin the boxes on the wrong boring. The case loop also calls `check` and throws its result away. A layout change that quietly leaves groups unplaced therefore fails nothing here, as long as what is drawn stays tidy.

The cause is probably in how the box-group planner picks a led place. It looks for a free spot and joins it back with a line, with no regard for the columns that line passes. The planner side gets its own fix and unit tests: a leader that crosses no column, a group hanging under its own column's foot, and an unplaced group when only a crossing leader would reach it. Here I want the page-level guard. That means a page check returning the leaders that cross other columns, given the number of borings. I assert that it comes back empty, keep the count in `Figures`, and print it with the other figures so a person reading the output sees it.

Stricter leaders could cost placements, so I need a floor on boxes drawn. Asserting boxes equal to borings-with-data is tempting, but the 29-boring letter page has one column with no room at all. The honest expectation is a per-case minimum: 12 for both 12-boring cases, 28 for the dense 29-boring letter page, and 29 for the tabloid. The test asserts that `check(...).boxes` is at least that minimum. A comment in the test explains the one missing group, so nobody later mistakes it for a regression.

The DXF side needs its own test. The command file is written as commands are drawn, and label placement then moves, shrinks or deletes canvas texts afterwards. The writer must emit texts where the drawing leaves them. That is the companion command-file change, with its own golden-file test. At the strip level, I open the command file, run `tsectstart`, close the file, and replay it with the DXF replay tool. Then I compare every non-empty text on the canvas before and after the replay: string, anchor and height.

Several edge cases shape that comparison. The replayed page is taller, and points measured from its lower left stand lower by the height difference times 600 units an inch. So I record `DrawHeightIn` before the replay and shift the replayed y by the difference. The file stores inches to seven digits, so I round anchors to units of 4 to absorb that. Heights round to whole units. The same text can appear more than once, such as repeated values, so I use a multiset of tuples rather than a set. Empty texts are skipped.

The test reports both directions. A text lost from its page position points to a move or shrink the file did not carry. An added text points to a deleted label that still stands in the replay. Each message names the text and its coordinates, so a failure shows which label went wrong. This needs the command-file, plot-state and replay headers and the standard `set` and `tuple` headers.